The Filter, Edge Enhance and Demosaicing page tests each carry their own copy of the same checks. Each one checks how the enable box, mode, rows, reset, table button and LED look after a read. Each also covers the reset round trip and its refusal, the table editor's reject and apply paths, the read failures and recovery, and the row-edit parameter type. The copies drift, and every new page adds another one. The Filter page test should share one set of these checks with its sibling pages, so that a fix lands in one place. Its coverage should stay the same.

Today the Filter test includes the bayer support header. Inside ShowingFillsThePageAndSendsNothing it checks each control by hand. Every row is enabled only when not in Auto. Reset, mode and the table button are enabled only while the module is off. The table is visible only in Auto, and the enable box always works. The LED tip reads "Filter ON" or "Filter OFF", with green and red following the state. The Edge Enhance test makes the same checks with "EE" as the prefix. The same duplication shows up in the reset test, in the table-editor test with its ModalWatcher and QTableWidget handling, and in the failing-read cases, which each page builds in its own Case struct. RowEdit, along with its ostream printer, is also defined locally in each file.

The cause is that these pages share one shape: enable box, Auto/Manual mode, slider rows, reset, table editor and LED. That shared shape has no common test vocabulary, so each file spells it out again. I want a header for this family of pages, and I am calling it sharpen-test-support.h. The Filter, EE and Demosaic tests will include it in place of the bayer header.

The tempting alternative is to keep the local structs and only factor out small lambdas. That would still leave the LED and lock rules restated in every file. Instead I move whole behaviours behind named helpers. expectReadShown takes an AutoPageControls built from the page and its Rows, plus the enable and auto state and the LED prefix, which is "Filter" here. expectResetThenRead takes the reset button, the REST namespace and the reset function name. It should also keep the refused-reset check: status text "Server: reset refused" and no re-read. expectTableEditedOnlyOnApply takes the table button, the namespace, the TableSet id and a seeding callback that calls rest::Filter().tableSet. The page-specific parts stay local: the request id and its size of 2, the mode showing "Auto" after reset, and expectShown/expectSame on the config.

For failures, readFailures("rest::Filter") should supply the config-refused and enable-refused cases, and readsRecover undoes both. The Filter page adds its own "level no number" case by pushing onto the returned vector. That case has an empty QString for its text, so the existing branch on c.text.isEmpty() still matters. Demosaic instead passes a record size to get its short-record case. The callback field becomes spoil rather than fail. The table-get failure check I drop from AFailingEditIsShownAndKeepsTheUsersValue: status "Server: no table" and no modal. That only holds if the shared table helper or the read-failure set covers it, so I need to confirm that before the check goes. Once it does, the modal-watcher, QTableWidget and ostream includes are no longer needed here.

Edge cases to watch come from requestsOf(board, "rest::Filter::reset").at(0). It should throw clearly if no reset request was sent, rather than index an empty Json array as the old requests()[0] did. RowEdit becomes an alias for the templated RowEdit<Config>. That type must still print through gtest for the parameter names, so the printer has to live in the shared header. The poll checks, active only when on and in Auto with a 1000 ms interval, remain in this file because they are specific to Filter.

The tests should pin down the same observable facts as before, now in one place. Those facts are the lock and visibility rules per state, LED tip and colour, the reset followed by exactly the enable and config reads, and no re-read plus a status message on refusal. They also cover no tableSet on reject and exactly the edited cell on apply, and an unchanged page after each read failure. Running the three page suites afterwards should show that nothing lost coverage.